In the map page, a map file name longer than the list is cut off at the list's edge. There is no way to read the whole name without widening the window. Hovering over such an entry should show its full name as a hint. Names that already fit should show no hint. The map table on the same page should also stop converting every cell to display text each time the list is refreshed. Cells only need converting when the view actually draws them, and the current selection should still be found by the current map file's name.

In `TfMain::BuildMapPage`, `lbMaps` is wired only for `itemClicked`, so a name wider than the viewport gets clipped and nothing reveals it. I plan to turn on mouse tracking, which `itemEntered` needs, and set the item's tooltip on entry. The tooltip is the text when its `QFontMetrics` advance plus a small margin exceeds `lbMaps->viewport()->width()`, and an empty string otherwise. I decide on each entry rather than once when the list is filled. That way, a resize that makes a name fit, or stop fitting, is picked up the next time the pointer arrives, and the empty string clears a stale hint. Setting a tooltip on every item at load time would be simpler but would show pointless hints for short names.

`RefreshMapList` currently converts each `MapRowCells` result to `QString` before handing the rows to the table. It then looks for the current file by comparing `sgMaps->Text(r, 1)` against a `QString`. The model is going to keep `std::string` cells and convert them in `Text` only when asked, with `Cell` returning the stored UTF-8 text. So here I pass `MapRowCells` straight into the rows and compare `Cells().Cell(r, 1)` with `FileNameOf(WithoutExtension(...))` as a plain `std::string`. The names for `lbMaps` still go through `Q`.

Other callers also need a look. The model no longer offers `Rows()`, and `Text` now returns by value instead of by reference. Anything that held the reference, or relied on `QString` rows, probably needs adjusting. In `AutoSizeColumns`, the choice of longest cell now counts UTF-8 bytes instead of UTF-16 units, so the row it picks may differ for non-ASCII names. A test should check three things: the current map is still selected after a refresh, a long name gets its hint while a short one does not, and non-ASCII cells still display correctly through `Text`.